The per-row tag list in the main window is a bare vector that anyone can write to, and the window itself carries the logic for pushing a tag edit into the selected rows or, via the "All" buttons, into every row. That logic can only be tested through the widget, and it is easy to get wrong. I want the row tags to be a type of their own that knows how to take a title, artist or album for the selected rows or for all rows. Behaviour must stay the same: the tag edits go to the selected rows and "All" goes to every row.

Right now RowTags is just an alias for QVector<RowTag>. MainWindow has a private helper, storeTagIntoRows, that takes a pointer-to-member into RowTag. It clamps the count to the smaller of the tree's topLevelItemCount and rowTags.size(). Then it writes the text into every row, or only into rows whose tree item is selected. The three edit-exit slots and the three "All" click slots all call it. RemoveSelectedRows calls QVector::remove on the vector directly.

I plan to move this into a RowTags class in its own header. Storage moves there, along with storeInRows, which takes a field and a set of row indices, and storeInAllRows, which takes a field and a row count. I use a RowTagField enum in place of the member pointer because an enum reads more plainly at the call sites and stays local to the tags code. The window still works out which rows are selected and how many rows the tree has, probably through selectedRows() and rowCount() helpers, and hands the class plain numbers. That keeps the class free of Qt widgets. The old clamp to rowTags.size() matters here: the class has to ignore indices past its end, since the tree and the tags can fall out of step. RemoveSelectedRows switches to removeAt. The class also needs size() and both const and non-const indexing, at() and operator[], because the window and the tests use them. I add equality operators to RowTag so tests can compare whole entries. The window header then includes the new header in place of rowtag.h.

Range-for over rowTags will probably stop working, so the window test loops by index with at(). Tests should pin down three things: a selected-row edit changes only the selected rows, "All" changes every row up to the count, and indices beyond the stored entries are skipped without a crash.